A raw-files build's memory grows with the size of its input files, not only with the vocabulary. A very large file, or one very long document in row mode, is held in full as token rows before anything reaches the writer. Several such files can also sit finished while the writer catches up. Big single-file corpora can therefore run out of memory. Memory between reading and writing should stay bounded whatever the length of a file, document or line. The built corpus must stay the same, including its counts, and a file that fails partway must still be skipped cleanly.

Today `InputTokenizer::tokenize` returns one `InputTokens` holding a vector of finished `DocumentTokens`, one per document. Each carries every row of that document in `rows` plus its packed UTF-8 `strings`. Packing goes through the member `m_rows`, a `TokenEntries` list. In row mode the whole text is first split into a `QStringList` by `splitRows`. The pool then keeps each finished result in `m_done` until `take` hands it over, up to `window` inputs ahead. The footprint is therefore the whole file times the window, and nothing caps how long a document can be.

My plan is to cut documents into pieces and hand them on in batches of a fixed size. A batch ends at `rowsPerBatch` rows (32768 by default, at least 1) or at 4 MiB of packed text, whichever comes first. A single oversized row still makes its own batch. `DocumentTokens` becomes a piece with `startsDocument` and `endsDocument`. Its `char_start` stays relative to the document's full text, so the packer has to carry offsets across pieces. The indexer feeds rows straight into a `PiecePacker` instead of collecting a list. `splitRows` turns into `forEachRowSpan`, which walks line spans without copying them. `tokenize` takes a `TokenSink` and returns false if the sink stops it. `InputTokenizerPool::take` gets a consumer callback, and each slot becomes a deque of batches with a `complete` flag. A producer runs at most two batches ahead within one input. I considered simply shrinking the window, but that does nothing about one huge document. Streaming is the only fix that bounds memory per document.

Streaming moves some work to the writer. A document's `type_count` can no longer be computed per document, because its distinct token texts are spread over several pieces. So I drop `type_count` from `DocumentTokens`. The writer will count distinct texts per document instead, with a last-document marker on lexicon entries and on the token-text hash. The writer also has to build the document's full text across pieces and write its `docs` row only when the document ends.

Error handling gets harder. Before, a file that failed left nothing behind. Now earlier batches of that file may already be written when the final `complete` batch arrives with `fileError`. The writer has to roll back: delete the rows of the input by rowid, and restore the lexicon, the intern tables and the totals to a mark taken at the start of the input. That probably needs truncation support in the intern table. Out-of-memory still fails the build. A sink returning false has to stop the tokeniser, and the pending batch has to be dropped. `m_stopped` and `dropPending` are for that case.

For tests I add two seams. `beforeHandingOn(logicalPath, batch)` can throw at a chosen batch, the same way `beforeReading` already can. A shared `HeldRows` counter records rows that are packed but not yet written, and its `peak()` gives the high-water mark. `add` needs a compare-exchange loop, because several tokeniser threads update the peak.

Tests should check several things. With a tiny `rowsPerBatch`, and at several thread counts, the database must be identical to a build with the default batch size. Counts must match too: `type_count`, freq and range, which must not double-count a form that appears in two pieces of the same document. A throw at batch k > 0 must leave no trace of that file while the build goes on. A bad_alloc there must fail the build and name the file. The held-rows peak must stay on the order of a few batches times the thread count, not the file length. Offsets and full text must stay correct across piece boundaries, including in row mode with empty lines.